The problem report lines about a duty record that is left alone, and about coming back on duty after a restart, each build their own "At %H:%M" time prefix by hand. Every report line should stamp its time the same way, so the wording cannot drift apart.

In TripModule::ResumeOrForget and TripModule::Resume, the time prefix for the problem report comes from CTime::GetCurrentTime().Format("At %H:%M").str(), written out inline. Every such copy of the format string is a place where the prefix can drift, and a later change to how times show up in the report would have to touch each one. I am routing both lines through one helper, AtTime, that takes the CTime and returns the prefix string. The rest of each message stays as it is, and so does the condition on access_.Snapshot().on in Resume.

I should check whether other AppendProblem callers still format the time inline. They should probably use the same helper. A test should fix the exact prefix the helper produces for a known CTime. It should also check that both messages still read "<prefix> <path> is …" and "<prefix> back on duty after a restart".